The command-line subcommands and the main window each reach into process-wide singletons for settings, the ephemeris path and the person database, and every CLI command loads the person file itself. Both front ends should instead share one per-run application context. Each run then carries its own data and databases, the person file is read once, and tests can supply their own instances.

Today CliContext::loadSettings and loadColors set the data path on the global legacyIO() and read through it. prepareEphemeris sets the path on the global swissEph(). The persons command and BirthInput::readPerson each call requireDataDir and then personDB()->load(ctx.dataDir()), and turn a negative result into a failure. That logic is copied, and it depends on the personDB() singleton, which I am removing now that MainWindow takes an AppContext. So CliContext gets its own AppContext member. parseOptions hands it the data directory, and prepareEphemeris hands it the ephemeris directory. Settings and colours are read through it, its getLastError is recorded as the failure, and the result is copied into the caller's AuInit.

For persons I add one accessor that checks the data directory, loads only on the first call (tracked with a flag), and records the context's personLoadError on every call, returning null in that case. A missing file stays an empty database. Callers then only test for null and return exitCode(), or false in readPerson. Tests should pin down three cases. A missing data directory fails. An unreadable person file fails with its error. A missing file lists nothing.